A script that imports a text file is charged for the file's whole size, not for the texts it keeps, and gets nothing back when it replaces a text. A data model that runs every game, or a trigger that imports the same file each day, therefore uses up its memory limit although it keeps nothing new. The main menu's authors' texts are dropped when a game starts, yet a world's data model may name a type by one of them. Each text should be charged once, for what is actually held. The main menu's texts should stay for the program's run and be charged once, however often the menu runs.

Today an import first charges the file's size before reading, and then charges kDaxKeptTextOverhead for each line before keeping any. The small-file case in ImportedTextFilesAreChargedBeforeTheyAreRead pins that charge at small.size() plus two overheads. The Impl keeps imported_ and added_ as plain number-to-string maps and only a running world_kept_ total. Nothing records what a single text cost. When a text replaces another under the same number, the old charge cannot be given back. A script that imports the same file ten times per run, three runs over, probably keeps being charged for it. A file of shorter texts under the same numbers also cannot lower the count.

I want each kept text to carry its own charge, so the Impl holds a small record with the text, its charge and, for the menu, the run that added it. With that, the first pass still checks for room: the file's size before anything is read, and then at least one byte plus the overhead per text before any is kept. The "many" case then expects 20000 * (1 + kDaxKeptTextOverhead). After the texts are stored, the import holds exactly the bytes of its texts plus the overhead, minus whatever the replaced texts had been charged. The small case then becomes the lengths of its two texts plus two overheads, not the file size. One simpler route would be to forgive re-imports by file name. I'd rather not: a file can change between runs, and per-number accounting handles shorter replacements naturally.

Reading twice raises an edge case: the file can be rewritten between the charging pass and the keeping pass. The second pass must never keep more than the first was charged. It stops when the budget from the first reading runs out, logs one line ("… changed while it was read"), and makes the count equal what is actually held. A fopencookie stream that swaps its bytes when seeked back to 0 tests this. It starts with one 100-byte text and is rewritten into many one-byte texts. Only two of those fit 100 + overhead, so 990710 and 990711 are kept, 990712 and 990713 are not, and the old 990701 is gone.

The main menu's data runs each time the menu is shown with no world loaded. Its add_author texts currently seem to go away when a game starts, so the world-loader test expects 6201 gone. A data model that names a type by such a text then breaks on Start, Continue or Load. I'll keep those texts apart, in a menu map with its own total, for the program's run. Within one menu run, a number that already has a text keeps it. In a later run, the last run's text under that number gives way and the new one is charged in its place, so repeated menus keep a constant total. A language-file text under the number (997000) still wins. A game's add_author beside a menu text leaves the menu text alone and is dropped by clearWorldTexts. Only an explicit clear of the menu texts returns the count to zero.

The overhead constant goes from 64 to 96, which matches the map node's measured heap size in glibc, and its comment now covers every text a script adds. The header comments on get and the add_author path have to describe the menu texts and say that a reference stays valid until the text's own group is cleared. The sample-world test must clear the menu texts before its baseline. It must also expect the total after a game to equal the recorded holders plus the menu's charge, and the count after grn_game.clear() to equal the menu's charge.

The tests should pin down several things. Repeated imports over three runs leave keptBytes and worldTextsKept at 2000 × (400 + overhead). A shorter file under the same numbers lowers both to 2000 × (10 + overhead). The changing-file case keeps only what fits and logs once. Menu runs with fills b, c and d each show that run's text at a constant total.